The simulator's dashboard shows each relay's state but never says why a relay is on or off. When a relay's state is surprising, the only way to find out is to work through the program by hand. The dashboard should say, for each relay the program uses, why it is as it is, the way the explain tool would from the program's start: since when, because of which signal, and what would switch it next. If someone switched the relay by hand, the dashboard should say that instead. Each switch by hand should also get its own line in the log.

Today /state.json ends with the relay states, the "uses" list and "warnings". Nothing there tells a user why R3 is on. The control page calls SwitchRelay and keeps no trace of the switch, so a relay turned off by hand looks the same as one the program turned off, and the log never mentions it. To explain a relay the way explain does, the controller needs more than the compiled Program. It needs the program text, which JudgeStateMachine has to pass along so Run can keep it. It needs the run's start instant and the history of input changes since then. Timers it can work out again from their windows, which is probably why TimerWindow needs accessors for its weekdays, start and end.

I add a "why" object to the state JSON, keyed by each used relay, holding explanation lines. For a relay the program controls, the lines are "R3 on since …, when T0 changed" (or "since the start") plus what would switch it and whether that holds now. For a relay last switched by hand, the only line is "R3 off: switched off by hand at …". I record the hand switch per relay in ControlPage and clear those records in Run. Once the program reaches the same state again, which here happens when T0 goes off at 07:31:00, the normal explanation should come back. I'd rather replay from the start than keep a second, ad hoc explainer, so that the dashboard and explain always agree.

Input history could grow without bound, so I keep at most kKeptInputChanges entries and mark the history as incomplete past that. The explanation then probably has to say less rather than guess. When Run starts a program, inputs already on count as on from the start, with no instant. A SetInput that changes nothing adds no entry.

The tests need five things. The existing state JSON test must now include the why entry with "since the start". A new test runs a minute program: at 07:30:05, R3 is on since 07:30:00 when T0 changed. After D=0 at 07:30:10, the reason is the switch by hand. At 07:31:40 the program agrees again and R3 is off since 07:31:00. Finally, the log from Advance must contain "Mon 2026-12-14 07:30:10  R3 off by hand", which needs std::find and so <algorithm>.